In 3D bar charts, two things go wrong. First, when several series stand side by side in each category, every bar is as deep as the whole box. The slanted top faces then reach into the next category's slot, so a group of bars looks as if it belongs to the label above it. Second, a bar whose colour matches the wall or background behind it, such as a white bar on a white wall, nearly disappears.

Grouped bars should read as belonging to their own label. Bars should always stand out from what they are seen against. The legend swatches should match the colours the bars are actually drawn in.

Today placeBars builds each bar from a low corner at z 0 to a high corner at box.z(), so every bar spans the full box depth. In 3D the depth is drawn as a slant, which means the top face of a deep bar rises by depth times Projection3D::slant. With a single series per slot there is room for that. With several side-by-side series in a group, the group fills most of its slot, and the slanted top rises into the next slot. The eye then pairs the group with the wrong category label. Each BarBox also takes bar.points()[i].color as it is, with no regard to the wall or background behind it.

For the depth, I'll add a groupDepth helper. It walks the visible side-by-side bar series and finds the group's extent from each series' offsetPercent/100 centre plus or minus half its width. That gives how much of the slot the group leaves empty. I measure the slot in pixels as the scale distance between positions 0 and 1 on the category axis: vScale for horizontalBars, hScale otherwise. I then allow only as much depth as lets the slant climb through that gap: gap divided by slant, capped at box.z(). With fewer than two grouped series, or series that are not side by side, the full depth stays. If the group fills or overflows the slot, the gap clamps to zero. I store the result in barDepth so other code can use it. placeBox sets barDepth to box.z() by default, and categoryAnchor uses it to lift labels under horizontal bars to the middle of the bar's depth. I considered shrinking the box depth itself instead. That would flatten walls and every series, when only the grouped bars need it.

For colour, I'll run each bar colour through standingOut against a new ChartLayoutInput::ground. Ground is the back wall, or the background where there is no wall, and it is invalid when that is not a single colour. The legend has to show the same tone, so legendItems and its helpers take ground too, and they adjust only bar series. Lines and pies keep their own colours. Whoever fills in the input still needs to supply ground.

Tests should pin down several things. A white bar on a white wall comes out darker, with lightness below 220, while a red bar keeps its colour. The legend swatch equals the drawn tone. On a dark blue wall, white stays white. For depth, use ten groups of three side-by-side horizontal series: they should still start at zero, sit in offset order without overlapping, and each group should stay on its own label.